Tapping a tutorial attachment (a file with the "ogrt" extension) in the chat only opens the tutorial viewer if some other screen has first registered a hook for it. When nothing registers it, the tap silently does nothing. The chat should open the tutorial viewer directly and reliably.

Right now `itemDialog` fetches the file data. If the extension is exactly "ogrt", it calls `MesajEkraniKancalari::ogreticiAc` only when that hook is set, and then returns. An unset hook therefore means the tap does nothing at all, and the chat depends on some other part of the app wiring it up. The other hooks in that struct belong to the floating message button, whose service sets them. The tutorial hook does not fit that pattern. Including the tutorial detail controller and awaiting its static `ogreticiDosyasiniAc(*dosya)` is simpler and cannot be left unwired. I'll drop the hook from the struct and reword its comment to cover only the message button. Anything else that sets `ogreticiAc` probably still needs a look and an update.

The extension check stays a case-sensitive comparison, so "OGRT" still falls through to the normal menu. The existing test used to capture the hook's calls. With the hook gone, it should instead check that tapping the "ogrt" row raises no `AltMenuIstek` menu. The tutorial store isn't open in the test, so no capture is possible. It should also check that the upper-case row still does raise the menu.